Two readers of styled terminal text each keep their own private rules for how SGR sequences change the look of the characters that follow. One decides which row cells are dimmed or inverted, and the other blanks out untyped hint text. Their rules already overlap on reset, faint and colour changes, and they can drift apart silently whenever one is fixed and the other is not. I want one shared definition of that look. Both places should read the same escape sequences the same way, and what they produce today should not change.

Right now `styled_row_cells` tracks a local `CellLook` with three fields. `faint` follows 2 and 22, `inverse` follows 7 and 27, `grey` is set by 90 and cleared by 30–37, 39 and 91–97, and 0 resets everything. Extended colours are ignored. It finds sequences itself with `csi_length_at`: a lone ESC is stepped over and kept as text, and a sequence ending in `m` has its parameters, stripped of the ESC, the bracket and the final byte, fed to `apply_look`. In the other file, `blank_untyped` has its own `Look` with `faint` and `ghost`. There 30–37, 39 and 90–97 clear `ghost`, and a `38;2;` truecolour equal to the given ghost colour sets it. A bare 38 is left alone. It also builds a fresh token vector on every call.

I will move both onto one `HintLook` with `apply_hint_look`, which takes an optional ghost colour and a reusable token buffer. Row cells pass `std::nullopt`, since they only care about faint, grey and inverse. The scanning loop here becomes `for_each_csi`, with text and sequence callbacks. That is less code than keeping two structs in sync by hand. One point needs checking: 90 must still set grey while also clearing ghost. Another is whether the shared helper lets a `38;…` key touch grey. The old row code ignored extended colours entirely. I also need to confirm the helper clears the token buffer before parsing, as `apply_look` did.

Tests should cover several cases. A row with a literal ESC that is not a valid CSI must keep that character as a cell. Faint, grey (90) and inverse must each mark cells as before, and 0, 22, 27 and a normal foreground must clear them. A `38;2;…` sequence must not change row-cell dimming. For blanking, a matching ghost truecolour must still blank characters, and a newline must reset the look.